Applying a text style conversion has become one long member function. It handles the caret-only case, computes the bounds, converts the items and restores the selection, with the converter object's bounds poked in from outside. It is hard to follow and risky to touch. I want it broken into clearly named stages owned by the conversion helper, so that the top-level routine reads as a short sequence. Behaviour must stay exactly as it is today. That covers the undo steps, which items get split, the reformat range, and where the selection and caret end up afterwards.

Today `ApplyTextStyleConversion` does four jobs inline. The first is the no-selection, not-whole-paragraphs case. If the caret sits in a text item whose raw text is empty, it opens an undo step, converts that item whole, reformats the paragraph draw items, sets the current style and places the caret at offset 1. The second job reads the selection or caret position, notes whether it runs backwards and whether the caret is at its end, normalises it, and widens it to whole paragraphs when asked. It writes the result straight into the `start_no_`, `start_offs_`, `end_no_` and `end_offs_` fields of `TTextStyleApplication`. The third job picks head, tail, middle, whole or sub-document conversion per item, using a local `splitProtected` lambda. The fourth job rebuilds the selection in its original direction and puts the caret back on the end it came from.

The problem is not a bug. The helper class already owns the conversion primitives, but the bounds logic and the per-item decision logic live outside it and reach into its fields. So I'm moving each stage into the class. `ConvertEmptyItemAtCaret` will take the caret item and the new current style. `TakeBounds` will fill the fields itself. `ConvertBetweenBounds` will hold the item walk, with a single-item helper and a private `SplitProtected`. `SelectBoundsAgain` will restore the selection and caret. The two booleans, `backwards` and `caretAtEnd`, have to survive from the second stage to the fourth, so they become members `backwards_` and `caret_at_end_`, defaulting to false.

I considered keeping the booleans as locals and passing them in. But then the caller would carry state that only the helper understands, which is the coupling I'm trying to remove. Another option was leaving the lambda where it is. The lambda only exists to serve the item walk, though, so it belongs with it. The early-return guard in `ConvertEmptyItemAtCaret` is the exact negation of the old condition: caret item negative, non-text style, or non-empty text. It keeps the doubled `SetCurrentTextStyle` call, once inside the helper and once by the caller, just as the old code set it twice.

Things to keep exact. The multi-item walk must still run from last to first, so that splits don't shift items not yet visited. The first item must still fall through to `ConvertWholeItem` when it is split-protected. A sub-document first item is converted only when the start offset is at or before its start. `TakeBounds` must compute `caret_at_end_` from the raw end before the paragraph widening, as it did. `SelectBoundsAgain` must use the widened bounds, and must touch the caret only when `ItemToDrawItem` yields a non-negative draw item. I also need to check that the moved calls are reachable from the helper class. These include `ExpandDrawItemsToParas`, `PlaceCaretAtItem`, `CaretDItemNo`, `BuildCaretPositions` and `ItemToDrawItem`. `ProtectionOf` must also accept `data_` through a const member function. The member function had full access before; the helper probably does too, since it already calls `InsertItemWithUndo`, but that still needs a look.

Nothing else should need to change. `widthBefore`, the draw-item expansion, `JoinAfterConversion`, and the `rddsApplyingStyle` reformat all stay in the member function and read the same fields as before.

Tests should pin the current behaviour so the move can be verified. Cover an empty text item at the caret with no selection: one undo step, the item restyled, the caret at offset 1. A non-empty caret item should only change the current style. Cover a selection inside one item that hits the head, tail, middle and whole cases. Cover a split-protected item, which must be converted whole. Cover multi-item selections that start or end in a sub-document item. Cover whole-paragraph application. Cover forward and backward selections, checking the selection direction and caret position afterwards.